Edits to the stock list, such as adding stocks from a list, changing a stock's type or dropping items in the tree, cannot be undone. The main window needs an Edit menu with undo and redo for these list edits, so that a mistaken change can be reversed without reloading settings.

Today the main window holds references to the model and the platform and owns a CommandGuard that starts every command. The File, Edit-button and list command objects all change the model directly, and the menu bar has File and Options menus but no Edit menu. To get undo, one history object must be shared by every place that edits the list, and it must live as long as the window does. So I put a ListHistory member next to guard_, built from model_ and guard_, and pass it into the FileCommands, EditCommands and ListCommands constructors. Dialogs like ListPreview and TypeChangeDialog then push steps onto it instead of mutating the model themselves.

Member order matters. The history must be declared after guard_, because it is initialised from it. I also keep a QMenu* editMenu_, which buildMenus creates with the title "Ed&it" because Alt+E belongs to the Edit button. It is filled only after listCommands_ exists.

The history has to be marked saved after the startup load. It also has to be forgotten on save, clear and import. Tests should check that undo reverses an add-from-list or a type change, and that the history is emptied after clearing settings.